The example game's intro movie currently starts its chime at the very first instant, so the test comparing audio with and without the movie only looks at the first quarter second. The chime should instead stay silent for its first 0.4 seconds, while the game's music fades in from nothing, and then ring. The audio test needs to follow suit and still prove that the movie's sound plays over the scene.

Today `Chime` plays A4 from t = 0 and switches to E5 at 1.5 s. The test checks RMS over 0.05–0.25 s in both recordings, and the run without the movie covers only 30 frames. Once the chime starts with 0.4 s of zeroes, that window falls entirely inside the silence, and the `with_movie > 1000` check would fail. So I am shifting the generator: zero samples until 0.4 s, then A4 with its decay envelope measured from 0.4 s, and E5 from 1.7 s. Moving the switch from 1.5 s to 1.7 s still shortens the A4 part, from 1.5 s to 1.3 s.

For the test, I am moving the comparison window to 0.45–0.65 s. That starts just after the chime begins, where the envelope is still strong. It also stays early enough that the music without the movie is probably still quiet, so the factor-of-5 margin should hold. The run without the movie has to reach past 0.65 s, so I am raising it to 60 frames, which should be enough at the usual frame rate. I am also updating the comment to describe the quiet first second.